The methanol-dose search stops at 2 wt%. When any dose under 2 wt% would already keep a point out of the hydrate region, the answer is only "below_minimum" with 2 reported, or "<2" in the tables. Users who dose lean pipelines need the actual least dose on the 0.1 wt% grid, from 0.1 up to 50 wt%. The status that means "less than 2 wt%, not computed" should go away everywhere, including the Python binding. Lean results should come back as an ordinary found dose, with the hydrate point at that dose and at 0.1 wt% less.

Right now DoseStatus has a below_minimum value. Its documented meaning is that 2 wt% is enough and leaner doses are not computed, because the methanol solubility correlation was thought unreliable below 2 wt%. In that case MethanolDose reports methanol_wt_percent as 2. The Python module exposes the value, its docstring and the "2-50" range in the methanol_dose docstring. The core search is being changed to walk the grid from 0.1 wt%, which means belowMinimum goes out of the core enum. Every layer that mirrors it has to follow: the API header enum and field comments, the doseStatusOf mapping, the CLI's result code "below-2wt", the "<2" display, the printed sentence and the summary line. doseRank in the CLI also has to change. It used 2 + tenths for found so that found would rank above below_minimum. Now it can just use tenths, and none_needed stays 0.

In this file I drop the below_minimum enum value rather than keep it as a deprecated alias. Nothing produces it any more, and a status no search can return would only mislead callers. This does break Python code that names DoseStatus.below_minimum, which is acceptable since the old meaning is gone. The methanol_wt_percent docstring loses its "below_minimum, 2" clause. The methanol_dose docstring range becomes 0.1-50, matching the header comment. The header's note-code list also drops "methanol-below-2wt".

The edge case to watch is one tenth. There the "below" point is the no-methanol prediction. That must be consistent with none_needed, which covers any pressure at or below the inhibitor-free hydrate pressure. Tests should pin down several small doses, say 1, 2, 6 and 19 tenths. For each, a pressure between the n-1 and n predictions should give found with exactly n tenths, and the at and below pressures should match fresh predictions. A monotonicity check that more salt never raises the dose is also worth adding now that lean doses are real.